The tests for opening files beneath a folder leave gaps. A failed open is only checked for its reason, never for its message, which should name the quoted path and the system's error text. Nothing pins down how reads by offset report their outcome, whether a stale errno from an earlier call can change it, or whether a file handle passed from one holder to another closes its descriptor exactly once without touching anyone else's. A path that climbs through ".." while a rename races it should be walked again, not refused. And a failure in the race test should still stop the swapping thread cleanly.

Today the OpenBeneath tests check that OpenRegularFileBeneath and OpenRegularFile refuse missing files with TMotivo::Sistema, but not what they say. I want the text pinned: the path in double quotes, a colon, then "No such file or directory". Both the folder-relative open and the plain one should say the same thing, so both tests get the check. If the implementation builds its message some other way, or leaves the path out, it needs a look.

Most of the new work is a test for OpenedFile itself. ReadAt should take an offset and return a byte count. Against the eight-byte "sub/fundo.txt" that means: 5 bytes at offset 3, 2 bytes when asking for 16 at offset 6, 0 at offset 8, and -1 for an offset of the largest uint64_t, which the system cannot read. The edge I care most about is errno. If the code probably retries on EINTR or EAGAIN by checking errno instead of the call's return value, a leftover errno can make a clean end of file, or a clean open, look like a retryable failure. So I set errno to EAGAIN before the open and to EINTR before the reads at 8 and at 0. I expect an ordinary open, 0 at the end, and 2 at offset 0. Whatever loops the implementation has should look at errno only after the call itself has returned -1.

Ownership is the second half. The test moves an OpenedFile into a const one, and both go out of scope at the end of the block. I count the entries in /proc/self/fd before the block and after it, and they should match, so the file is closed and nothing leaks. A count alone cannot catch a moved-from object closing some descriptor it never held, most likely 0 if the moved-from state is a zeroed fd. So I fstat standard input before and after. It must still be open if it was open before, with the same inode. If the move constructor or destructor uses 0 as "empty", this is where it shows, and it should switch to -1 or a flag.

For the race test, I alternate the name between "nota.txt" and "sub/../nota.txt". A lookup that goes through ".." while the swapper renames things may find that the parent changed under it. That case should be walked again and either serve "público" or be refused as TMotivo::Fora, never fail with some other reason. How the lookup decides to retry, and how often, is for the implementation. Probably the kernel reports the conflict with an errno such as EAGAIN, and the loop retries on that.

The same test has a structural flaw. ASSERT_EQ returns from the lambda or function while the swapper thread is still running, so `trocador` is never joined. That means std::terminate, or the folder stays broken for later rounds. I change those checks to EXPECT_EQ, break out of the loop on HasFailure, set `parar`, and join. Then I return before the swap-count check and the cleanup, so a first failure is reported cleanly.

Beyond this file, the includes need unistd.h, cerrno, cstdint, iterator and limits for STDIN_FILENO, errno, the uint64_t max and std::distance. The implementation of OpenedFile, its message formatting and its retry loops are where the fixes will probably land, and they need checking against each of these expectations.